Searching a folder's trigger files can take a long time, and the user has no way to stop it once it has started. The search should be able to end early at the caller's request. It should also be usable off the GUI thread, so the window stays responsive and a Cancel button actually works.

SearchFolder today walks every "*.yml" file of the folder in name order. It reports hits through onHit and notes skipped files in *skipped, but it has no way to be told to stop. The caller has to wait for the whole folder. BackgroundTask is gaining helpers for cancellable work that is left to end on its own thread. To use one, SearchFolder needs a stop signal, and its header must promise that it touches no widget.

I'll add a trailing optional goOn callback and ask it before each file. When it returns false, the search ends there and returns the hits found so far. Checking once per file rather than per line keeps the check cheap. Large files are already decoded lazily, since LineReader now decodes as it goes, so a scan that stops at a file's first hit decodes no more of it than it read. Defaulting goOn to empty keeps existing callers compiling.

A test should pin three things. A goOn that refuses at once yields no hits. One that refuses after N calls stops at that file. With no goOn, the hits and the skipped note are unchanged.